The main window today is only a placeholder: it shows a centred "Tavro" label at a fixed 1024×720 and can do nothing else. The application needs it to be the real shell. It should show one screen at a time filling its central area, with that screen's toolbar across the top. Switching screens must not destroy the screen being left. The window's size and position should be remembered between runs. Closing the window should quit the application. Startup is moving to an application delegate that will drive all of this, so the window has to offer these abilities.

The window's constructor sets the title, puts a QLabel in as the central widget and resizes to 1024×720. That is all it does. Nothing lets other code swap content in, attach a toolbar or keep geometry. main() used to build the window itself and show it. Startup now hands over to an AppDelegate, which will create the window and put screens into it, so the window needs a small public surface for that.

I'll give it a permanent host widget with a zero-margin QVBoxLayout as the central widget, and a hostScreen() method that takes a screen and adds it to that layout. I won't use setCentralWidget per screen, because QMainWindow deletes the old central widget when it is replaced, and screens must survive being hidden. The outgoing screen is taken out of the layout, hidden and reparented to a hidden stash widget, so it stays owned and alive. installToolbar() works the same way with removeToolBar, and returns early if the same toolbar is passed again. The current screen and toolbar are held in QPointer so that a widget deleted elsewhere doesn't leave a dangling pointer. Passing null clears the slot. Calling hostScreen with the already-hosted screen skips the removal and just re-adds and shows it. That still needs a look if it could produce duplicate layout items.

Geometry goes to an INI-format user-scope QSettings under the key "resframe". It is written in closeEvent, and restoreFrame() reads it back, ignoring an empty value so a first run keeps the default of 1200×800. closeEvent also calls QApplication::quit, so a stray secondary window can't keep the app alive. Tests should check three things: a screen swapped out is hidden but not deleted, re-installing the same toolbar does nothing, and saved geometry round-trips through restoreFrame.